On the canvas, several tools still do nothing: the curve tool, polygon and filled polygon, the capture box (including "Cut"), outline capture, the ellipse captures, colour replacement inside an outline, and "Copy Entire Image". Pressing and dragging with them leaves the picture and the clipboard untouched, so users cannot draw curves or polygons and cannot take a clip from any part of the picture. These tools should behave as users of the studio expect. A finished capture should end up as the clip on the clipboard, with the paste buttons available. A pending morph should shape its picture into the captured outline.

Today the canvas handlers already route by tool code to capboxMouseDown/Move/Up, polycopyDown/pve/Up, pDownbez, pvebez, pUpbez, polyvertex and capcircle. All of their bodies in TPbook1_canvas_routes.cpp are empty, and so are remove_boxes and getcap among the pending stubs. The state fields exist: PolyPoints as a raw std::array of 501 points with slot 0 unused, BezShown as four points, and HandleDrag and AnyHandleDrag. Nothing uses them yet, and the handle shapes s1..s4 are never connected to anything.

This is a whole feature group, and the header's table of parts gives each concern its own file. So I am putting the curve tool and polygon vertices in a bezier file, and captures and the clip hand-over in a capture file, instead of filling in the routes file. After the move the routes file only keeps the paste-drag routines and clipreplace. I must delete the empty bodies there, and the getcap and remove_boxes stubs in the pending file, or the links will see duplicate definitions. For the point storage I am moving to the engine's tools::PolyPointArray and tools::BezierPoints. The curve's control points, handle positions, tiny-chord test and drawing then live in tools/engine, where they can be checked without a window. That beats keeping bare std::arrays and doing the arithmetic inside TPbook1.

The curve tool works by not-xor drawing: a figure is removed by drawing it a second time. So BezShown has to hold exactly what was last drawn, and FirstRubber has to guard every erase so that nothing is "erased" that was never drawn. A chord too short to count must remove its own rubber line and create no curve. Each handle needs a press routine that marks its point as following the mouse until the next click. I will wire those routines in wireCommands through ui::guarded, so that an exception in a handler is reported and does not escape. remove_boxes must erase the curve under edit, since it is never drawn for good, and hide the handles. On polygons, the right button closes the figure, and the vertex numbering stays 1..500.

Captures need more than the routes. I am adding four steps. One builds the clip of a closed outline, and for tool 19 it replaces colours inside that outline instead. One builds the clip of a box's inside. One turns ForeColor into BackColor within the clip and refuses white. The last hands a finished clip over to a pending morph, the clipboard and paste buttons, and the follow-up of 25, 109 and 229. An outline's bounds start from the zoom view's size. CaptureOrigin keeps the last area's top-left, offset one pixel on each axis.

The morph and paste windows are not built yet, so I am declaring paste_it and morphInto as seams. Their stubs return false, which means "no clip" and "shape unchanged", so a capture still lands on the clipboard without them. openAreaOptions is the options window's choice and also still needs its body somewhere. The side panel gets Panel3 with a 55×55 morfimage1, hidden until a morph is pending.

Tests should pin down these cases. A drag, a handle move and a right click leave only the final pen-drawn curve, with no not-xor remnants. A tiny chord leaves the picture byte-identical. An outline capture with a right-click close puts the clip on the clipboard. The colour replacement refuses white. And with MorphPending false, and with morphInto failing, the captured shape still reaches the clipboard unchanged.